Two small test helpers, TImagePanel and TListKey, are declared as classes with public inheritance and an explicit public section. The tests file otherwise favors terser helper declarations. The helpers should be written in that shorter form with no change to behaviour, so the test code reads consistently.

Both helpers are minimal subclasses declared with `class ... : public Base` followed by `public:`. TImagePanel inherits the constructors of TMVWCustomControl and overrides HasBackImage to return true. TListKey inherits the constructors of TMVWBaseGraphicControl. Writing each as a struct gives the same public inheritance and public member access by default, so the access specifier and the `public` keyword on the base both go away. The generated code and the test semantics stay the same. The using-declarations and the override remain as they are.

I'm not touching the tests that use these helpers, because nothing they rely on changes. Converting to struct only changes defaults that were already spelled out explicitly. I'm not adding any test: the existing tests that instantiate TImagePanel and TListKey should compile and pass unchanged. If any other helper classes in the file are still declared in the longer form, they probably deserve a look for the same treatment.